Whether a diagnostic is running, and how to cancel it, is tracked outside the session today. The factory test, single-channel test, status control and calibration commands only receive the gateway links, and the main window asks a free-standing query whether a diagnostic is busy before it closes. This state should belong to the session that runs the diagnostic. Then each session, including the ones built in tests, has its own record. Closing the window cancels exactly the diagnostic that session started, and the behaviour is otherwise unchanged.

At present each diagnostic entry point (OpenFactoryTest, OpenSingleChannelTest, OpenStatusControl, OpenCalibration) takes a GatewayLinks& and builds a DiagnosticRun with no arguments. RunDiagnosticDialog gets only the dialog and a cancel callback. ContinueRequestedClose in MainWindow calls DiagnosticRunning() and CancelRunningDiagnostic() with no arguments, so the running and cancel state probably lives in some process-wide place. That ties every session to one shared record, which is awkward for tests that build their own core and session, and it hides a dependency the session ought to own.

I want the session to carry its own diagnostic record. Passing a second parameter alongside the links would work, but every caller already has the session, and the links are a member of it. So each Open* function will take Session& and pull session.links out itself. DiagnosticRun, RunDiagnosticDialog, DiagnosticRunning and CancelRunningDiagnostic will all take session.diagnostic. In DispatchCommand the four cases will pass session_ instead of session_.links. ContinueRequestedClose will query and cancel session_.diagnostic. It keeps its early return after cancelling, so the close still resumes later as before.

StatusControlDialog::Run is the awkward case. It calls RunDiagnosticDialog from inside the StatusControlCommand lambda, so Run needs the record passed in, and the lambda has to capture the session by reference. The unit range check in OpenCalibration and the Begin early returns stay as they are. The existing status-control test only needs to pass core->session. A test should confirm that closing during a diagnostic cancels the one registered on that session and that the close then proceeds.